Layout's stencil clipping and ClippingNode's stencil clipping are two near-copies of the same GL sequence. Each claims a bit from a shared layer counter, saves and restores stencil and depth state, clears its bit over the screen and handles running out of stencil bits. Any fix to one has to be repeated by hand in the other, and they already differ in small ways. Both should behave the same from one piece of logic, with Layout still falling back to the scissor test when bits run out. Loading a background or bar image into a plain or nine-slice renderer is likewise written out separately and should also be shared.

Today Layout::onBeforeVisitStencil bumps ClippingNode::stencilLayerCounter() and compares it with GL_STENCIL_BITS. If the layer fits, it records the current stencil enable, write mask, func, ref, value mask and the three ops, plus the depth write mask. It then turns off depth writes, zeroes its bit across the screen with a full-screen DrawPrimitives::drawSolidRect under identity matrices, and sets GL_REPLACE so the stencil shape marks its bit. onAfterDrawStencil restores the depth write mask and switches to GL_EQUAL against _mask_layer_le, and onAfterVisitStencil restores the stencil state and decrements the counter. ClippingNode carries the same code, differing only in that the clear sets the bit instead of zeroing it when _inverted. When bits run out, Layout switches to a scissor box and ClippingNode draws its children unclipped. In both cases color and depth writes are turned off so the stencil shape itself never shows.

The cause is plain duplication: two copies of about a dozen saved GL fields, two log-once flags and two overflow paths. I want both classes to hold a StencilLayer member that owns the saved state, the layer counter and the one-time log. It would expose begin(inverted, owner, fallback text), afterStencil() and end(). Since begin reports whether a bit was taken, Layout can keep its own overflow choice by starting the scissor when begin fails. ClippingNode already has its own command objects, so it only needs to call the member at each step. I'm keeping the overflow policy in the caller rather than in the helper because the two classes really want different fallbacks. A flag inside the helper for "use scissor" would need the clipping rect, which only Layout knows.

Ordering matters on the way out. On overflow, Layout must call endScissor before _stencilLayer.end(), and end() must still release the layer and restore any color or depth mask it changed. The counter then stays balanced whether or not a bit was taken. Layout keeps _stencilOverflowed because it has to remember per frame whether a scissor was opened. The log text keeps each caller's tail, "clipping by scissor" and "children drawn unclipped", so the messages still tell the two apart. ClippingNode::getCurrentLayer should forward to the helper's counter, and stencilLayerCounter and s_layer go away. Any other users of those probably need a look.

In stencilClippingVisit the hand-written ordering of negative-z children, negative-z protected children, draw, then the rest duplicates what drawWithChildren does. I'll call that instead, but I should confirm it walks protected children the same way and sorts both lists first.

The same consolidation applies to image loading. Layout::setBackGroundImage and LoadingBar::loadTexture both branch on scale9 versus sprite and on TEXTURE_LOCAL_FILE versus TEXTURE_SPRITE_FRAME. A loadRendererImage helper can do that and return whether a known texture type was loaded. LoadingBar then sets cap insets only on success, as before. Layout still calls setPreferredSize whenever scale9 is on, which matches its current behaviour. The includes for ClippingNode and DrawPrimitives in Layout become unnecessary.

Tests should pin down a few things. A layout nested in a clipping node, and the reverse, must take distinct bits and leave the counter back at -1. The stencil, depth-write and color masks must match their pre-visit values afterwards, both normally and on overflow. Inverted clipping must still clip to the outside of the shape. An overflowing layout must clip by scissor and log once. Background and bar images must load for both texture types with scale9 on and off.